The SWF reader fails to build cleanly under GCC 12. In the code that assembles the header and body into one buffer, the compiler's analysis misreads the vector insert and raises a diagnostic, which can break warnings-as-errors builds. The reader should compile cleanly there while still producing the same bytes for both compressed and uncompressed files.

Right now ReadSwf copies the first 8 bytes of the file into movie.bytes. For a CWS file it patches byte 0 to 'F' and then appends the inflated body with insert. For an FWS file it appends the rest of the file with insert. GCC 12 misreads that insert into a vector that was just assigned 8 elements, and it reports a spurious diagnostic. The logic itself is correct, so all I want is to state the same result in a form the compiler does not trip on.

For the compressed path I inflate first, resize movie.bytes to 8 plus the body size, copy the header and the body into place, and set byte 0 to 'F' last. That needs std::copy from <algorithm>. For the plain path the buffer is just the whole file, so a single assign covers it. The signature check still runs before any of this. A test should check that a CWS input yields an 'F' header followed by the inflated body, and that an FWS input comes out byte-for-byte identical.